The quick reader for plain decimal fields only accepts a QStringView, so code that scans the multi cache file's raw text (its bytes, or its UTF-16 data) cannot use it without first building a string. Decimal fields in that raw text should be readable in place, with the same values and the same refusals as today.

Today plainDecimal takes a QStringView. It reads an optional leading '-' and then one to nine digits, and returns nothing for anything else, so the caller falls back to Qt's own conversion. The new multi cache scanner is a template over its character type (scanText takes a const Char pointer). It needs that same reading for the X and Y fields used in bounds, and probably elsewhere too. Wrapping each field in a QStringView would not work for 8-bit data, and copying into a QString costs exactly what the fast path is meant to avoid. So I am making the body a template over a pointer and a size, and keeping the QStringView overload as a thin forwarder to utf16() so existing callers stay as they are.

The digit test becomes a single unsigned comparison: unsigned(text[i]) minus unsigned('0') must not exceed 9. Characters below '0' wrap to large values and are rejected. A signed char carrying a high UTF-8 byte converts to a large unsigned value and is rejected too. Tests should check that 8-bit and 16-bit input give identical results. They should cover a lone "-", an empty input, ten digits, a '+' sign, and bytes at 0x80 and above.